Windows such as the record books can open partly under the always-on-top toolbar strip at the top of the screen. This is especially likely once the toolbar has collapsed, because a touch of the pointer brings it back to full height. Every window and dialog should open clear of the toolbar at its full height, so title bars and content are never hidden.

Today frmMenu::placeAtAnchor only moves the toolbar to its anchor: the right side of the screen, kWidth plus 900 twips from the edge, at the top. Nothing tells other windows where the toolbar sits. The record editor instead scans the top-level widgets for a stay-on-top window and uses that window's current frame bottom. That gives the wrong answer when the toolbar has shrunk through setHeightTwips, because the strip can grow back over a window that opened below its short height. It also only helps the one window that does the scan.

My plan is for the toolbar to register the area it takes at its full height, kFullHeight, whenever it is placed. I compute it from pos() and the full width and height converted from twips, and reserve it with this widget as owner, so the reservation ends when the toolbar is destroyed. A shared helper can then keep every window clear of that area as it is shown. That means RecordEditor can drop its scan and rely on keepClear.

Tests should cover three cases, with the toolbar shown as after a login. A frame that reaches one pixel row into the strip must be reported. Showing that window again must place it below the strip, allowing for a title bar. A window too tall for the room below must go beside the strip instead.